Export tests build the chosen project from the in-memory builder record instead of the record the disk's project list actually reads. Exports now check that the chosen project is still on the disk. So the test rigs should hand over what the project selection really provides, generated names included. Otherwise they test a situation the program never produces.

Today both rigs in this file set selection.project from project.Record(), the record as the test builder holds it. The real project selection hands an export the record read back from the disk's project list, and that can differ, for example in generated names. Export now refuses a project that is no longer on the disk (Reason::ProjectNotOnDisk), probably by comparing against the listed record. So a selection built straight from the builder might not match what is on disk, and the tests would either fail or check an unrealistic case.

I will set the selection from a testsupport helper, declared in MemoryDisk.h, that reads project number 5 from the disk in the rig's folder. It works against any platform::FileSystem: the memory one for Rig, and platform::RealFileSystem() with diskFolder.Path() for RealRig. That is why it has to be called after disk.Write or LoadDisk. The other export tests need the same switch, and tests that change the project record must now write the change back into FNB.BIN so the disk still agrees with the selection.